Message boxes opened from inside the SMS dialogs can end up behind them. If 【购买短信】 in the compose dialog, or the sending notice's link to its page, runs a main-window command that has to complain (no MessageHost set, no browser available), the box belongs to the main window and can sit hidden behind the dialog the user is looking at. The compose dialog itself also has no owner window. Boxes should stay above the dialog that asked for them, and the compose dialog above the main window. Separately, the folder-search read error should match the folder tree's shorter message.

Today the compose context's `sendCommand` defaults to a lambda that calls `m_host.runCommand(command)` and nothing else. The notice's page link does the same with `ID_SMS_NOTICE`. Whatever box the command shows is parented to `m_host.dialogParent()`. In `openMakerPage` that covers both the missing-MessageHost box and the no-browser box, and `OnQuerySMSBalance` shows one too. When the command comes from a modal dialog, the box therefore belongs to the main window rather than the dialog, and a window manager may leave it underneath. `compose()` also builds `CSMSSendDlg` with a `nullptr` parent, so that dialog isn't kept above the main window either.

The root issue is that a command run through the host has no idea who asked for it. One option is to give every command handler a parent argument, but these handlers are menu commands dispatched by id through `CommandHost`, and changing that interface affects far more than SMS. Instead, the caller should say which dialog is asking, and the handlers should consult that while they run. I'll change the `sendCommand` signature in `SmsComposeContext` to take the asking `QWidget*`. The default implementation will call a private `runCommandFor(command, dialog)`, which records the dialog in `m_commandDialog`, runs the host command, and then restores the previous value. A `boxParent()` helper returns that dialog if one is set and `dialogParent()` otherwise. `openMakerPage` and `OnQuerySMSBalance` will use `boxParent()`, so the same commands run from the menu behave exactly as they do now.

Restoring the previous value rather than resetting to null matters. A command run for the notice could itself lead to another `runCommandFor`, and the inner one must not clear the outer dialog. Because the menu path never calls `runCommandFor`, `m_commandDialog` is null there and nothing changes for it. The pointer only lives for the length of a synchronous call, so it can't outlive the dialog. The notice's `noticePage` lambda will take the dialog in the same way. I still need to check that the notice dialog passes itself when it calls the lambda.

For the compose dialog I'll pass `m_host.dialogParent()` as its parent. The other SMS boxes already use that as their parent window, and it keeps the dialog above the main window.

Other code has to follow along. `CSMSSendDlg` has to call `sendCommand(command, this)`. Any test fixture that installs its own `sendCommand` needs the two-argument form. Separately, in `searchFolders` I'll stop asking `loadSMSFolderFile` for a reason and drop the trailing reason line from the "读取文件下[...]中短信文件[...]时出错!" message. The folder tree's `LoadFolder` gets the same treatment, and its test now checks the full text exactly. I think `loadSMSFolderFile` loses its reason parameter altogether, but I'll confirm every caller agrees.

Tests should cover several things. With no MessageHost configured, pressing 【购买短信】 in a compose dialog should show a box whose parent is that dialog. The same command run from the menu should still show its box under `dialogParent()`. After the command returns, a later box should go back to the main window, which proves the restore works. The notice's page link should behave like 【购买短信】. The compose dialog's parent should be the host's dialog parent. Finally, the search read-error text should be compared in full, with no reason line attached.